Building a table is slow because every cell does expensive setup of its own. Each new printed element reads the local time zone to stamp its id, and each one rebuilds the list of keys it observes from scratch. Setup should get cheaper without changing what each element observes. A counter's extra keys must not show up on texts, and destroying or re-setting up one element must not affect the others.

Today the WdPrintedObject constructor calls QDateTime::currentDateTime() and formats it on every construction. initClassTypeAndAddObserver then loops over the four printed keys, turning each into a QString and registering it one at a time, and subclasses probably do the same on top. A table creates hundreds of cells within a few milliseconds, so that cost is paid over and over for identical results. The stamp only has millisecond resolution anyway, so elements created in the same millisecond already get the same id. I can cache the formatted string in thread_local storage, keyed on currentMSecsSinceEpoch, and reformat only when the millisecond changes. For the keys, each class gets one immutable static set: ObservedKeys::printed(), with subclasses building theirs by joining their own keys onto the base set. It is registered in bulk through addObserversForKeyPaths.

The structure might tempt me toward a single shared mutable set that subclasses insert into. That would leak a counter's page key into every text, depending on setup order. Separate const sets avoid this. WdText and WdCounter probably need their own sets, and the bulk registration still needs a look to make sure it is idempotent. The test should pin these points. Texts set up before and after a counter observe lineSpace and rect but not page, while the counter observes both page and lineSpace. Setting up the same element twice is harmless. After other elements are destroyed, a remaining text still observes its keys, including isSelected.